The version-1 storage interfaces, KXT_OutStorage and KXT_InStorage, only hand out the private-data storage. A caller that writes or reads through the version-1 book has to reach for the version-2 root-folder calls and drive the book itself. I want each version-1 storage to take a book directly, writing it into a fresh root folder or reading it from the existing one. That way version-1 callers keep a single, self-contained entry point.

Today KXT_OutStorage_Impl gives a root folder through CreateKXTFolder2, and KXT_InStorage_Impl opens one through OpenKXTFolder2, which forwards to the free OpenKXTFolder2 over textAndCode_. Neither storage knows about the book classes in kxt/v1_book.h. I am adding a pure virtual to each version-1 interface, forward-declaring KXT_Book_Out and KXT_Book_In there rather than including the header. I am overriding both in the final Impl classes, which pulls v1_book.h into this source file. The version-1 calls should build on the version-2 ones rather than repeat the folder logic, so there is one path for making and opening the root.

On the writing side I build a KXT_Book_Out_Creator around the book, take the root from CreateKXTFolder2, and run the creator over it. The header promises the code file is complete on return. That probably depends on the root handle being released at the end of the call, which needs a check. On the reading side I return false when OpenKXTFolder2 gives back an empty handle. Otherwise I run a KXT_Book_In_Opener and return true, also when the container holds no "Book/". Tests should cover a write–read round trip, a missing root giving false, and an empty container giving true.